When the "Platform" line in Kelvane.ini holds something that is not a valid platform number, such as a name typed by hand, a stray suffix, or a number past the end of the list, the command-line tool silently treats it as no platform. It then works on a platform the user never chose. Other bad settings already stop the tool with one line naming the settings file, the key and the value. Platform should behave the same way. The message should list the allowed numbers with their names and point to "kelvane-cli config set Platform <name>" as the way to write the right one.

Today StoredPlatformIndex reads the integer and returns it only if it is at least 0 and below PlatformNames().size(). Anything else becomes -1 with no word to the user, so text that does not parse and numbers out of range are both swallowed. The Platform entry in SettingsKeys already converts a platform name to its index for `config set`, and its default there is "3". Nothing checks a value that is already stored, though. I want a check that runs when the CLI reads the settings, the same way the other keys are checked, so the failure comes before anything is fetched.

I plan a small helper, CheckedPlatformIndex, that takes the text and the settings file path. Empty text gives 3, matching the key's default. Integer text from -1 up to one below the number of names is accepted. I keep -1 because it is probably what the window stores when nothing is picked, so a file the window wrote must not be refused. Anything else throws an Error that names the full path, the value, every allowed index with its name, and the `config set` hint. I will hook this helper into the Platform SettingsKey as its validator instead of repeating the range logic. A PlatformSetting wrapper reads the value from an IniFile. I still need to check which CLI paths read the platform through StoredPlatformIndex and should use PlatformSetting instead. I will leave the window's lenient reading alone.

Edge cases to get right: text like "3x" must fail rather than read as 3, -2 and a value equal to the size of the list must both fail, and -1 and the empty string must both pass. Tests should add rows to the failure table. A "Platform=linux" or "Platform=99" row should fail before any request, with the exact message line naming the key and file. Further cases should show that an empty value and -1 still run normally.